A second VeeVornInit call fails when the library path setting has been cleared, or VORN has changed, since the first call, even though the library is already loaded. Re-initialising should keep the library that is already loaded, and not try to locate it again.

Today VeeVornInit calls LibraryPaths every time to work out the library and its directory, then calls CorvaneLoadDll, and returns the error if either step fails. A later init therefore depends on the path setting and VORN still pointing at the library, which need not hold. The directory is also used further down, probably to start the server, so a second call needs it too. I'll skip the lookup and load when CorvaneLoaded() reports the library is present. I'll keep the directory from the successful first load in a function-level static and use that. Loading again from a freshly computed path would risk a mismatch with the library already in the process.

The static is set only after a load succeeds, so a failed first attempt leaves it empty and the next call retries. The test should clear the path with SetPath on an empty string after a good init. It should then check that a second Init still succeeds, that the connection is kept, and that defaults are restored except window-based flow control.